GbkTable::Decode builds its output by appending one UTF-16 unit at a time, so the hot loop does a capacity check and grows the string on every character. Decoding large GBK buffers should avoid that per-character append cost while producing exactly the same decoded text.

Today Decode reserves bytes.size() units and then uses += for every ASCII byte, every two-byte pair found in pairs_, and every fallback (byte_80_ for 0x80, kNoCharacter otherwise). The reserve already rules out reallocation, but each append still checks and updates the string's size. The existing comment says there are never more output units than input bytes. That holds because every branch advances at by at least one byte and emits exactly one unit. So I can size the string to bytes.size() up front and write through a separate index, to. Then I shrink it to to at the end.

The write index is the only thing that changes. Decoding logic, lookup and fallbacks stay the same. The final resize is essential; without it, trailing zero units would leak out for any input that decodes a two-byte pair. Tests should cover empty input, pure ASCII, valid pairs, a trailing lone lead byte, and 0x80. They should check that the output length equals the count of decoded characters, with no padding.